Identifiers in the C++ sources, including the MensajeCuentaCambiada message functions, contain accented letters such as "ó", "í" and "á". Some compilers, editors and tooling handle non-ASCII identifiers poorly. Identifiers should be plain ASCII, while the Spanish user-facing text stays exactly as it is.

In this file, MensajeCuentaCambiada defines AsignaciónDocumento and AsignaciónAbonada, and AbonoPrevio takes a parameter named código. The accents sit in the identifiers themselves, not only in the strings. Any toolchain or source encoding that does not treat the file as UTF-8 can reject or mangle these names. My fix is to spell each name without the accent: AsignacionDocumento, AsignacionAbonada and codigo. I am not wrapping the names in macros or aliases, because a rename keeps a single name for each thing.

The message text in the QStringLiteral literals keeps its accents ("estación", "asignación"), since those words are user-facing Spanish. SQL column names like Código in other files are also strings and stay as they are. The declarations in the header have to be renamed to match, and every caller probably needs updating too. The same cleanup applies to other namespaces such as ValoresGuardadosVentas and filtro_cajas, and to the tests. After the rename, a build should succeed, and any test that compares message text should still get exactly the same strings.